The preset-amount fields reach the game state through the global CalcsModule singleton. Because of that, they cannot be built or tested against a CalcsModule of their own. Other table pieces are moving to be handed their state explicitly, and the amount fields should do the same: read and show the preset amounts of whatever game state they are given. Their focus handlers should also stop being part of the public interface.

Right now a free function in the anonymous namespace calls CalcsModule::Shared() and returns pointers to PAmt1 through PAmt5. Every path that reads a field into the game state or shows amounts from it goes through that function. This ties AmountFields to the one global instance. It matches how the table screen, drag canvas, roll button and composer used to work, and those are being changed to take their CalcsModule or TableShared from the caller. I want the same pattern here: the constructor takes a CalcsModule& after the fields, keeps it in mCalcs, and PresetAmounts becomes a private const member that hands back the same five pointers from mCalcs. A pointer to a member of a reference still yields int32_t* inside a const method, so the return type stays the same. The header only needs a forward declaration of CalcsModule.

GotFocus and LostFocus are only reached from the event filter, so I'm moving them to private. Callers that construct AmountFields now have to pass the game state; I still need to find those and update them. A test should build AmountFields on a fresh CalcsModule, check that ShowAmounts writes that instance's PAmt values into the fields, and check that leaving an edited field updates that instance, not the shared one.